When last year's rendsz table exists but cannot be opened, for example because another workstation holds it, the absence-fee supplement calculation reports it as missing. The user gets the wrong explanation. The calculation should say the table is held or unreadable, carry on with this year's months alone, and use last year's data again once the table is free.

Today supplement_part checks that the previous-year table exists and tries open_table into a local TableRef, and it treats both failures the same way. Either one produces "Nincs előző évi adatállomány a távolléti díjhoz!", so a table held by another station is reported as absent. I want to keep the existence check and its message for a truly missing file. For the open, I'll go through the shared work areas using store::NETUSE with an alias of "rendsz" plus the trimmed EE text, with a retry count of 5, and report failures with store::open_failure_message. That keeps the wording consistent with the other network opens instead of inventing a new message. I pick work area 0 and remember the current one so I can select it again on every path, and I close the area after add_reference so nothing stays open.

The test should hold rendsz24.dbf from another station and expect "Más matatja!  rendsz24.dbf" as the message. TAVDPOT should come from this year's months only, 62.5, instead of being swamped by the held November data. After the other station releases the table, a rerun should include November, giving 1916.67, with no messages.